The shift-report PDF (opened from the shifts list, or right after closing a shift) fails when its folder path has non-ASCII characters, such as an accented user name on Windows. The PDF does not open, and the fallback dialog shows a garbled path. The path the user sees and opens should match the real file exactly, wherever it lives.

In `mostrar_turnos` and `_dialog_cerrar_turno`, the path from `ops_.pdf_turno(id)` becomes a QString through `q(path.string())`. On Windows, `std::filesystem::path::string()` narrows the native wide path through the active code page, not UTF-8. `q` probably reads its input as UTF-8, so accented characters come out wrong, or the narrowing itself can fail. The wrong path then goes to `abrir_con_aplicacion`, and when that fails, to the `informacion` dialog. On Linux the native encoding is usually UTF-8, which is likely why this goes unnoticed there.

I could patch each call with `u8string()`, but under C++20 that yields `std::u8string` and makes every call site awkward. So I'm putting one path↔QString conversion pair in a shared `ventanas_seguras` header. I'll use it here, for the cash-register closing PDF, and in the reverse direction where the test-email PDF builds its path from a `QTemporaryDir`. A test should round-trip a path containing characters like "é" and "ñ" through both helpers and get the identical path back.